Every call to the test helper TempDir leaves a kavrin-test-XXXXXX folder behind in the system temp directory, so repeated test runs pile up litter. The folders should be removed automatically when the test program ends. If creating a folder fails, the fallback should be the system temp path rather than a fixed "/tmp".

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It returns the made folder, or the literal "/tmp" on failure, and nothing ever deletes it. The cleanup should happen at program exit, not per test, since callers only get a path string back. A function-local static object that records each made folder and calls remove_all in its destructor fits that well. Doing it this way keeps the signature, so no test changes. I'll use the error_code overload so a missing or busy folder can't throw during static destruction. The failure fallback must never be recorded, because removing the whole temp directory would be a disaster. It is also better as temp_directory_path() than a hardcoded "/tmp" on systems where TMPDIR differs.

The header comment on TempDir needs updating to say the folder is removed at exit. The sstream include seems unused, so I'll swap it for system_error. I still need to confirm vector is reachable through the header. A test should check that a folder from TempDir exists during the run, and ideally that it is gone after a child process exits. The key check is that only mkdtemp-made paths are ever tracked.